Two console commands on the map side are unkind to players. Typing "map" with a name that does not exist, or naming a map file that cannot be read, throws away the game already running. A simple typo should leave that game, and its settings, exactly as they were. "save" also fails with the same vague "Could not open" message whatever the cause. Worse, a fresh map saved with no name, or saved as "new", is written to a file that always opens as a blank editor, so the work can never be reopened. Save should refuse that and always say why it failed.

Right now the Map command calls App().DestroyGame() as soon as it has built the file name, before it knows whether the map can be opened or read. So "map nowhere" or "map broken" leaves no game at all, and commands like "fraglimit" stop answering. The fix is to stop tearing down the running game up front. The old game should be replaced only once a new one can actually start. I still need to check where the game is replaced on success, so that a good map still ends the old game and only failures keep it. The "Unable to open map" and "Unable to read map" replies should stay as they are.

Save has two problems. When no name is given it falls back to game.map.fileName. For a map begun with "map new", that is the blank map's file name. Saving there writes a file that the "new" name never loads, because that name always opens a blank editor. An explicit "save new" does the same thing. I'll compare the resolved fileName with Game::kBlankMapFile before building the path and refuse with a reason that fits how the user typed it. With no argument it says "This map has no name yet: save NAME.", and with an argument it says "The name \"new\" opens a blank map; save under another name." Checking the resolved file name, rather than the typed token, catches both cases with one comparison. The editor test that saved an imported map with a bare "save" has to move to "save imported".

The second problem is that every failure prints "Could not open", even though a MapFileResult message is already logged. I'll print "Could not save \"%s\": %s." with saved.message instead, so the console shows "not a file name" for a path escape, the create error for a missing folder, and "map name is longer than 255 bytes" for an oversized map name. I should check that the map save routine really reports that last case in those words and fails before it writes anything.

The tests need to pin down several things. After a bad "map" command, App().Game() must be the very same pointer as before, and "fraglimit" must still answer "fraglimit: 30". A scripted run should show a fraglimit set before the typos surviving them. The "../escape" and missing-folder saves should report the new reasons; the missing-folder one is checked only by prefix, since the OS text varies. Neither "new" nor an over-long map name should leave a file behind.